The C++ sources do not follow one consistent layout. Include order is ad hoc: `<vector>` sits among the system headers. Some lines run well past the width used elsewhere. Brace initialisers and empty bodies are written in several ways. Argument tables and continuation lines are wrapped by hand. The whole tree should match the project's formatter configuration, so the check can be run and trusted, and so later diffs contain only real changes and not whitespace churn. Behaviour must not change at all.

In this file, the URL scheme handler's code works as it is, but its layout differs from what the formatter produces. `<vector>` comes between `<fcntl.h>` and `<sys/stat.h>` instead of in sorted position after `<unistd.h>`. The `list.push_back` call in `hostOf` is one long line. `struct stat info {}` has no inner space. The `common` MIME table in `mimeType` is hand-aligned in rows of three pairs. The other files show the same pattern: long `QStringLiteral` initialisers, one-line bodies, `switch` cases squeezed onto single lines, and trailing comments padded with extra spaces.

The cause is simply that the tree has not been kept to the formatter's output. I will run it once over every source file rather than fix this file alone. Hand-editing would drift from the tool's output again, and a uniform pass keeps the result reproducible. That means accepting the tool's choices even where a hand layout reads better. Examples are the four-pair rows in the MIME table and the `{ }` spelling of empty braces. Fighting those choices would need per-line exemptions, which defeats the point.

The main risk is a formatter change that is not purely whitespace. Moving `<vector>` is harmless because no header depends on the order. String literals that get rewrapped must keep the same concatenated text, for example the `CannotPlay` message and the painted-probe script. I need to check that adjacent literals are joined exactly as before, with the leading spaces still inside the quotes. The test is a clean build plus the existing test suite passing unchanged. A formatter check run in dry-run mode should then report no differences, which fixes the layout in place from now on.